The composite-grade selection step of the purchase-entry grade dialog keeps its rules inside the widget code. That covers which division-1 and division-2 lines to offer, whether a typed grade is valid, the combined description, the total of the chosen lines and the Brazilian-format quantity parsing. None of it can be tested without the dialog. Those rules should live with the dialog's other grade rules, where they can be tested on their own.

Today the dialog builds the composite step by hand. It creates the lists, line edits and buttons itself, and it parses quantities with a local QuantidadeDoTexto that trims the text, drops the dots and turns commas into decimal points. The rest of the logic probably reads the QListWidgets directly. The header already has a rules class for the order checks and the proposed lines, so I add the composite rules there instead of a new helper. A small struct holds the division lists and answers whether a grade's first two and next two characters each match a list line's code. Divisoes() keeps only the SUBGRADE codes the product's grades use, in SUBGRADE's order. The line helpers are static because they work only on line texts.

Edge cases: a grade shorter than four characters is never correct. The chosen quantity is the text inside the last pair of brackets. "1.234,5" must parse as 1234.5. The dialog must now pass in list texts, probably through a helper such as LinhasDaLista. Tests should pin down Correta, TotalEscolhidas, the "GGGG#quantity" form and Quantidade.